The test driver that feeds simulated mouse presses and keys into the program under the offscreen platform loses or misroutes input in three cases. After a menu closes, every following key is dropped, because the focus went to the menu and nothing now has it. After a dialog closes, the rest of a held key can still reach that hidden dialog's buttons. A press beyond every screen can hit controls of a window moved partly off-screen. A real window system does none of this. The driver should route input the way one does, so that walks and tests judge the program and not artefacts of the platform.

Today `SendKey` takes `QGuiApplication::focusWindow()` and swaps in the active popup's window when a menu is open. `WindowAt` gives every press to an open popup, or else to the topmost program window at that point, the active one first. Neither checks whether the focus window is still visible, and neither checks whether the point lies on any screen at all. The offscreen platform behaves in ways a real desktop does not. It hands the focus window to a menu when the menu opens, and when the menu closes it leaves no focus window. It also keeps the focus on a window that has hidden until some other window is activated. So after a menu closes, keys go nowhere. After a dialog closes, a held key's repeats can still press that dialog's buttons.

For menus, I record whether a popup was open before I deliver each mouse or key event. If a popup was open and none is open afterwards, and there is no visible focus window, I call `requestActivate()` on `QApplication::activeWindow()`, provided that window is visible and has a handle. Then I flush the window-system events so that the next key already sees the focus. This copies what a real system does, where the menu only grabs keys while it is open. I considered making `SendKey` itself fall back to the active window whenever there is no focus window. That would patch over the symptom for keys only. The program's own view of which window is active would stay wrong, so I restore activation at the point where the menu actually closed.

For hidden windows, I choose the key target in a helper. An open popup still wins. If the focus window is hidden, I first flush pending window-system events, because an activation the program requested may still be queued. If it is still hidden, I use the active widget's window when that is visible, and otherwise nothing. The existing rule that a minimised window gets no keys stays as it is. For presses, `WindowAt` returns nothing when `QGuiApplication::screenAt(global)` finds no screen, and that check comes before the popup rule. The pointer cannot reach such a point even when a menu is open.

Other parts of the walk need to agree with this. It should remember the control that had the keys, so a closing menu hands them back to it. Minimise should be refused while a button is held down. Idle checks should wait for running animations to finish. Tone-box focus holding should count only while the held box actually has its window's keys.

Tests should pin down the following. A key typed right after a menu closes reaches the control that opened the menu. Repeats of a held key do not activate buttons of a dialog that has already closed. A press off every screen does nothing. The tone case needs one too: after a save is refused, a tab switch moves focus away from the refused box, and a tone then typed into another box is stored.